View options such as scanlines, CRT emulation and grids live only as check marks in the menu state. Rendering, the font preview and tools like this startup-picture renderer have to read or poke menu check marks to change how things are drawn. The view settings should be plain app state.

This file loops over kModes. For each mode that Wanted accepts it builds a kx::App and configures it through app.menu.SetChecked on ScanlineEmulation, CrtEmulationMain and CrtEmulationEdge. It then calls RenderStartupPictures. Rendering currently rebuilds a ViewOptions from the menu via ViewOptionsFromMenu each time it draws. I am moving that state onto App itself as app.viewOptions. The menu tree will then derive check marks from rows bound to handlers, and will no longer store them as stored flags. With that change, SetChecked is no longer how a view option gets set.

Here I assign mode.scanlines, mode.crtMain and mode.crtEdge directly to the matching ViewOptions fields. I do not route this through ToggleViewOption, because a toggle only flips the value and also redraws. What this code needs is to set each option to a known value. The rest of the loop stays as it is. A test should pin down that the scanlines and CRT settings for each mode still show up in the rendered pictures.